When an INI file is opened with an index file made for a slightly different text, an edit can land on the wrong line. If an entry appears twice in a section and the index file only records the later line, setting the value rewrites that later line, while lookups keep reading the first. Edits must change the same line that lookups read.

Today SetIniValue and DeleteIniEntry rebuild the index only when bIndexDirty is set. Otherwise they trust whatever index is loaded, which may have come from an index file. The record check confirms that each record really matches the text at its position, but that is not enough. Take an index made from "[A] j=1 k=2" applied to "[A] k=1 k=2". Its record for k points at the second k line, and the text does confirm "2" there. Lookups, though, read the first k. So Set writes 3 into the wrong line, and a later lookup still returns 1.

Per-record confirmation can't catch this, because the missing thing is a record for the earlier line. So I won't try to patch it there. Before an edit, the code should use an index built from the text itself. An edit whose index came from a trusted index file pays for one rebuild, and other edits only pay for a cheap check that the index is in step. Both edit paths need the same guard. The new test should expect "[A] k=3 k=2" and a later lookup of k returning 3.